Pressing Enter in the prompt bar does nothing today. Users type a search term or a file name and press Enter, expecting it to act like the "&Close" button. Enter in the prompt should finish the prompt the same way that button does.

The prompt input in makeWindows is a plain Fl_Input with only a text size set. It has no when() setting and no callback, so Enter goes nowhere, and the user has to reach for the bar button. The button's callback is cb_Done, which ends in promptDone. The simplest fix is to route the input's Enter through that same cb_Done, so both paths run one piece of logic. I'd rather not copy the handling into a separate Enter path. I use FL_WHEN_ENTER_KEY_ALWAYS so Enter fires even when the text hasn't changed, for example when the user retries the same file name after an alert.

Edge case: the export path in promptDone may now return early and leave the prompt open. Enter must behave the same there, and it will, because it goes through cb_Done. A test should confirm that do_callback on promptInput() after a "Replace" answer finishes the export and returns to the list screen, just like CB_Done.